Levelling speech to a target volume is slower than it should be, and it uses more memory than it should. To refine the gain, it builds a full rounded and clipped copy of the recording on every pass and then measures that copy. The measuring loop itself does redundant work for every sample. On long recordings this adds allocation and time for no real benefit. The goal is to make levelling faster and lighter while keeping the measured level and the chosen gain essentially the same. Calling `activeSpeechLevel` directly must give exactly the same results as it does today.

`activeSpeechLevel` scales each sample by `scale` and tracks a twice-smoothed envelope `q`. For every sample it compares `q` against each of the `thresholds` levels, with a 0.2 s hangover. It calls `std::ldexp(1.0, j - thresholds)` inside that per-sample, per-threshold loop, even though those values never change. `levelled` measures once, then makes up to two refinement passes while the gain is below `mostGain`. Each pass allocates a `trial` vector the size of the input, fills it with `lround(samples[i] * pow(10, decibels/20))` clamped to the int16 range, and measures it.

Both costs are avoidable. The thresholds can be computed once into an array before the loop. The trial copy exists only so the measurement sees scaled samples, so I can pass the gain into the measurement instead. I'll move the body into a file-local `levelScaled` that takes a `gain` and computes `x = sample * gain / scale`. `activeSpeechLevel` becomes a call to it with 1.0. Since multiplying by 1.0 is exact, the public function keeps bit-identical output. I prefer this to reusing one preallocated trial buffer across passes, because that would still round and clamp the whole recording on every pass.

One behaviour does shift in the refinement. The measured signal is no longer rounded to integers or clipped at -32768/32767. For quiet material the rounding difference is negligible. When the gain pushes peaks past full scale, the new measurement reports the unclipped level, which can be somewhat higher than that of the clipped copy. The loop may then settle on a slightly different `decibels`. That is still capped by `mostGain` and bounded to two passes. The `!level` break still applies when the scaled signal has no active speech. Whatever produces the final output should probably still clamp, and I need to confirm that.

For tests, I want `activeSpeechLevel` to match its previous values exactly on a few fixtures. I also want `levelled` output levels to stay within a small tolerance of the target across several volumes, for both quiet and near-full-scale input. Silence and empty input should still give no level.